In our modal dialogs, Tab follows the order the widgets were created in rather than the order the card lays them out, so focus jumps around when code builds widgets in a different order. Enter on a selectable chip or a checkbox toggles it instead of confirming the dialog. Tab and the first focus should follow the visible order. Enter on toggles should press the main button, and Space should switch them. Chips that are not checkable need a public way to be marked as toggles.

Today showDialog gives focus to the content's focus proxy if it has one. Otherwise it picks the first widget that takes Tab focus, and Tab keeps focus inside the card. That "first" and the Tab cycle probably follow the Qt focus chain, which is creation order. Building the buttons before the fields, or a grid from its end, then gives the wrong order. I'll order the candidates by walking the layouts down from the card. A grid or form is read row by row, then by column or role, and a box from its start, reversed for RightToLeft and BottomToTop. A widget no layout places goes after its laid-out siblings, in creation order. I'll compare widgets by a path key of layout positions and cache the keys, rather than re-chaining setTabOrder, which would fight later changes.

For Enter, a button that is checkable or carries the toggle property should forward Enter to the main button, leaving Space to switch it. A VorlinChip isn't checkable, so setToggleButton sets the property. The header comment needs updating for both behaviours. Tests should build widgets out of shown order in a grid and a box, then check the first focus and the Tab order. They should also check that Enter on a checkbox or a marked chip closes the dialog through the main button without toggling it.